The scan-ahead tests carry two near-identical test scanners: one sleeps a random while before each chunk so that files scanned ahead finish in any order, and one holds back the long file until the short file before it has been shown. Each repeats the same forwarding of every scanner method to a real scanner, so any change to the scanner interface has to be made twice, and a third variant would mean a third copy. I want a single test scanner whose only varying part is what runs before each chunk. Every existing test should keep exactly the behaviour it has today.

Right now `DelayingScanner` and `GatedScanner` each wrap a scanner made by `MakeScanner` and forward `ResetForFile`, `ScanStep`, `CurrentFile`, `ClearCurrentFile`, `Results`, `FirstPassEntries` and `LoadFailed` to it. They differ in one place only: what `ScanStep` does before it hands the chunk to the inner scanner. `DelayingScanner` sleeps up to 300 microseconds, drawn from its own `std::mt19937` seeded from `delaySeed++`. `GatedScanner` waits, on paths ending in "b-long.txt", until `shortFileShown` is set, and gives up after five seconds by setting `gateTimedOut`.

My plan is a single `HookedScanner` that calls a hook with the path before each step. The old behaviours become plain functions, `RandomDelay` and `HoldTheLongFile`. The hook is a file-level `std::function` named `beforeEachStep`, set before the search starts. The file already coordinates through globals such as `delaySeed`, `shortFileShown` and `gateTimedOut`, so this fits. It also keeps `MakeScannerFor` assigned a plain factory, `MakeHookedScanner`, just as the delays path did before. The other option would be to pass the hook into the constructor through a capturing lambda. I would first have to check whether `MakeScannerFor` accepts a capturing callable at all; the captureless lambda in the publication test hints that it may only take a plain function. The global avoids that question. I need `<functional>` for this.

The random delay needs care. With a plain function as the hook there is no scanner instance left to own the generator. I make it `thread_local`, seeded from `delaySeed++` the first time each thread uses it. Seeds then change per scanning thread rather than per scanner. That still gives differing random sleeps across threads, which is all the test needs: files scanned ahead should finish out of order. The bound stays `random() % 300` microseconds.

`HoldTheLongFile` keeps the same logic in an early-return shape. It returns at once for any path that does not end in "b-long.txt". Otherwise it polls `shortFileShown` every millisecond, and if it passes the five-second deadline it sets `gateTimedOut` and returns. The publication test then sets `beforeEachStep = HoldTheLongFile` and uses `MakeHookedScanner`.

There are edge cases. `beforeEachStep` is called unconditionally, so a `HookedScanner` used while the hook is empty would throw `std::bad_function_call`. Every place that installs `MakeHookedScanner` therefore has to set the hook right before it: the `delays` branch in `ScanAheadSearch` and the publication test. The hook also outlives each test, but since every user assigns it before starting a search, a leftover value from an earlier test never runs. It is written on the test thread before any scanning thread starts, so the scanning threads should see it without further synchronisation, assuming the search spawns its workers after setup. A non-delayed search never installs the hooked factory, so a stale `RandomDelay` is harmless there.

No new test is needed; the existing ones pin this down. `AStopAtAnyMomentShowsAPrefixAndLeavesNoCopyBehind` and the other delayed runs should still see varied finishing orders. `AFileIsShownWhileTheNextOneIsStillScannedOnAnotherThread` should still show the short file while the long one is held, and should fail through `gateTimedOut` if publication waits on the long file. The forwarded methods must stay identical to the old wrappers so the scanner under test behaves the same.